The text budget reader and its tests carry avoidable weight. Name scanning and limit recording each do the same thing in two places, and the many-elements test data has a large row that probably adds run time without new coverage. Trim both without changing results.

Today the StartName loop tests each byte against '>', '/', '<' and a small isSpace helper covering space, tab, newline and carriage return. A per-byte lookup table answers the same question in one step, in the spirit of the SmallLetters table, so the loop uses nameEnds indexed by uchar. Once nothing else uses isSpace, it goes. That table must mark exactly those seven bytes. If it marks any other byte, names split in new places and budgets shift, so I need to check its definition. In exceed, the None branch and the Cost branch both assign the limit, so I fold them into one condition and keep the comment about why a later limit replaces Cost.

In budgetOfManyElements_data, the "3.9 million nodes with position and support" row is expected to fit. It probably overlaps the other large structure rows, like the 1.4 million point loads, while costing a big build and read. I drop it. The remaining rows, including the ones that must exceed, should still pass unchanged. A small check that names end at each of the seven bytes would pin the table down.